When no operator is chosen, the profile path can be a bare folder ending in a separator. Today that path is still opened as if it named a file, which can raise a prompt about an unreadable profile. Such a path should be treated like an empty name: the profile is silently neither read nor written, and the defaults apply.

Today `Change` and `ReadProfile` always call `LoadIniFile` on the path. `Change` skips the write silently only when the name is empty. A path like "folder/" gets past that check, and the load fails on a directory. `ReadProblem` or `SaveProblem` then turns that failure into a message the user sees, even though the state simply means no operator is chosen. I could special-case this in each caller. Instead I'll add one predicate next to `SaveProblem`, true for an empty name or one ending in '/', and use it in both places. On a match, reading starts from an empty `IniLoad{}` and writing returns without a problem.

I only check for '/', because Qt paths in the code are probably kept with forward slashes. That is worth a look wherever the path is built. The header comments on `ReadProfile` and `WriteProfile` need to describe the new rule. A test should pin down the case where no profile is chosen: no prompts appear and no file other than Operator.INI is created.